When an .xlsx cell holds a long whole number, such as a serial number typed as a number, the import shows it in exponent form (1.23456789012346e+15) and loses digits, so the serial no longer matches or reads right. Whole numbers should come through with every digit the cell stores. Separately, a workbook whose shared-string table has a huge count of tiny strings should be refused with the same "too many cells" message that other sheets get, not read without limit.

Today numberText turns any numeric cell text into a double and prints it with 'g' and 15 significant digits. That strips float noise like 12.300000000000001, but a 16-digit whole number gets shortened to 15 digits in exponent form. My plan is to split whole numbers out. If the value is whole and within 2^53, a double holds it exactly, so printing it as a qint64 gives every digit. Above 2^53 a double holds fewer digits than the cell, so if the cell text is plain digits, with an optional leading minus, I return it unchanged. Otherwise, say exponent form, I print it with 'f' and 0 decimals. I limit "whole" to magnitudes under 1e21 so an extreme value never becomes a huge string. Fractions keep the 'g' 15 form, and text that does not parse passes through as now.

In sharedStrings the only guard is the character total. Many empty or one-letter strings slip under it. I add a check of strings.size() against largestSheetCells that throws tooManyCells, matching the guard the row-adding code now has. Tests should pin "1234567890123456", a 20-digit plain value, an exponent-form large whole number, "12.300000000000001" to "12.3", and a shared-string count over the limit.